The relation store code still builds its SQL and XML text by adding plain narrow string literals to QStrings and passes plain literals as field names. Each of these leans on an implicit conversion from const char* to QString. That conversion blocks a stricter string-conversion build, and it leaves the text's encoding up to a conversion rule rather than the source. I want every such literal in this file to be a proper QString literal. The generated queries and XML must stay character-for-character the same, so relation lookups and exports behave exactly as before. Any leftover unused helpers should go.

Today this file mixes two styles. A few places already use QStringLiteral, such as the WHERE clause in EndRelation and the XML header and footer in RelationsXml. Most other places write a bare "..." and add it to a QString. The statement heads in EndRelation, the long concatenated SELECTs in HasOtherRelation and GetRelated, the "AOBJ" field name passed to FieldAsInteger, and the attribute fragments in RelationsXml all work this way. Each one compiles only because QString accepts a const char* implicitly. Once that implicit conversion is turned off, every one of these becomes an error. Until then, the encoding of the bytes is decided by a conversion rule and not by the literal itself. The same change is going into the sibling store files, so this file should match them.

The tool I'll use is the Qt string-literal operator. I'll pull in Qt::Literals::StringLiterals at file scope and write u"..."_s for each fragment. I could wrap everything in QStringLiteral, since the file already does that in places. But inside long chains of additions the _s suffix is much shorter and keeps the chains readable. It also matches what the other store files are adopting. QLatin1StringView would also avoid the implicit conversion, but it only fits pure ASCII fragments. Where the operand is already a QString, I'd be mixing types for no gain. I'll leave the existing QStringLiteral uses alone because they are already correct.

The anonymous-namespace helper Ids builds an " and AOBJ=... and BOBJ=..." suffix from a narrow literal. EndRelation now binds AOBJ and BOBJ as parameters, so the helper looks unused. I'll search the rest of the file before deleting it. Removing it also gets rid of one more narrow-literal concatenation that I would otherwise have to convert.

The details that could go wrong are the escaped characters. HasOtherRelation and GetRelated embed \" around date values, and RelationsXml embeds \" around attribute values plus "\n\r\t\t" before each element. Each escape has to survive the move into a u"..."_s literal with the same characters, including the odd \n\r order. Where a line gets rewrapped, I also need to keep every leading and trailing space at the fragment boundaries, for example the space before " and AOBJ=" and before " and BOBJ<>". One dropped space would join two SQL tokens and break the query. The ternary in RelationsXml must still produce a QString in both branches. Both branches start with a _s literal, so the types line up. The values from SqlDStr, NullDate and QString::number are already QStrings and stay unchanged.

Outside this file, FieldAsInteger and the other field accessors take the field name. I expect they take a QString, since the other files pass u"..."_s to them, but I'll confirm their signatures. GetRelatedToEach and the other functions in this file that I haven't converted may still contain narrow literals. I'll check them under the stricter build rather than assume they are clean. The using-directive is per file, so each sibling file needs its own, and they are getting it.

Tests should show that the behaviour stays the same. For a known relation name, object pair and date, the SQL text built by HasOtherRelation and GetRelated should equal the previous string exactly. RelationsXml should produce byte-identical output in both the byName and the id forms. That includes the \n\r\t separators and the quoting. EndRelation should still update the end date when the start and end dates differ, and delete the row when they are equal. Passing a null object to AddRelation should still return early.